Sliver triangles with extremely steep attribute gradients can break the software rasterizer. Gouraud colour can overflow and wrap into garbage values, and texture level-of-detail can come out as infinity or NaN, so no mip level gets chosen. Rendering should stay well-defined, producing in-range colours and a usable mip level, even for degenerate geometry.

In SampleGeneral, lod is computed as 0.5 * log2(rho) when rho > 0. For a near-degenerate triangle the derivative terms (span.dsdy and related values, scaled by w and the texture size) can blow up. Then rho is infinite, and lod becomes infinity, or rho is NaN if the arithmetic produced NaN along the way. The comparison rho > 0 already sends NaN to -100, because NaN fails it. An infinite rho, though, passes through as an infinite lod. Whatever later turns lod into a level index probably does not cope with that. The fix is to wrap the result in std::min with 64.0f. That value is far above any real mip count, so normal minification is unchanged, and lod > 0 still selects minFilter. I am not adding a separate isinf/isnan check, because the cap is enough and it keeps the existing structure.

The matching Gouraud fix widens the fixed-point accumulators to 64 bits. With 32 bits, step * i on a long span can overflow. A device test with sliver triangles should check that covered pixels hold valid colours with alpha 0xFF, and that pixels outside the triangles stay untouched.